When a command list is replaying, the Auto Start button gives no clean choice of how to end it. Sometimes I want the pass under way to finish whole and then stop. Sometimes I want the camera stopped right now, in the middle of a pause, with a stop command sent so it does not keep moving. The replay also shares its protocol driver with the dialog's own buttons, so two threads work the same driver state. I want the replay to run on a driver of its own, and I want both ways of ending it to behave predictably.

As it stands, the replay thread sends its rows through the same protocol driver the dialog uses for its buttons. So a replay and a button press on another thread both touch that driver's buffer and state. The fix is to give the replay its own driver. It opens on the same port, the way the companion test sets up a second PelcoD on one CSerialPort. Each thread then owns its own driver, and only the port is shared. Ending a replay needs two distinct behaviours. The first press of the Auto Start button while a replay runs asks for an automatic stop once the current pass is done. A second press stops at once.

I can't test either behaviour with a real clock. I need the click to land while the replay is provably inside a pause, and I need to decide when each pause ends. So the dialog test gets a gated clock. Its WaitUntil counts every pause it begins across all replays. It only returns after the test lets that pause go, or after the stop token aborts it. It only moves its time to the deadline when the wait was released, not when it was aborted. That keeps the immediate-stop path honest. The wait uses a condition_variable_any with a stop_token, so an abort wakes it without any sleeping or polling. Begun(n) waits, with a bounded timeout, until pause n has started. Let(n) releases every pause before n.

For the automatic stop, I build a three-row list and start the replay. I wait for the first pause to begin, then click once and release three pauses. The dialog has to go back to "Auto Start" with the replay thread gone. The peer must have received exactly the three rows and nothing more. In particular there is no stop command, because the pass ran to its end on its own.

For the immediate stop, I start again and release only one more pause. Then I wait for the next one to begin, so exactly one row is out and the replay is parked in a pause. At that point the dialog's driver buffer must be empty. That check tells me the replay did not send on the dialog's driver. Two clicks follow, and the dialog must be ended straight away, checked synchronously and not by waiting. That means the second click has to abort the pause and join the thread before it returns. On the wire I expect the first row, followed by a single stop frame. Since the dialog's buffer stayed empty, the stop must come from the replay's own driver as it exits, not from the dialog.

Edge cases. A stop can arrive while a pause is in progress, and that pause must end early without the clock jumping forward. The pause counter runs across replays, which is why the second run releases pause indices that carry on from the first run's count. If the first click during the run didn't arm an automatic stop, the first scenario would fall into a second pass. Then the replay would sit in the next pass's first pause, and the dialog would never show it ended.

Other code has to follow. The dialog has to create and own a separate driver for the replay thread and hand it to the runner. The probe used here has to expose the dialog's driver and whether the replay thread is running, if it doesn't already; that still needs a look. The runner test on its own driver also belongs under the thread sanitizer, to catch any state the two drivers still share.